A stop called on the ScreenCaptureKit audio source while start() is still waiting for shareable content is lost. The stop finds no stream, and the start then publishes and runs a stream anyway. A stop asked for during a start should win, leaving the source stopped.

Right now start() awaits the shareable content and builds the SCStream. Only then, under streamLock_, does it swap the new stream into stream_, and after releasing the lock it stops any previous one. stop() takes streamLock_, exchanges stream_ with nullptr, and returns if there was nothing. So a stop that lands during the content wait clears an empty slot. The start then publishes its stream and capture begins, which the owner never wanted. Publishing earlier is not possible, because the stream cannot exist before the content does.

I plan to count stop requests in an atomic that only changes under streamLock_. start() reads the count on entry. At publish time, under the same lock, it compares the count again. If it has moved, start() returns without publishing or starting capture. Taking the check and the exchange under one lock closes the window between them. A stop that comes after publishing still finds the stream, as before. The header comment on start() needs updating to say a stop asked for meanwhile wins. Tests should pin down two cases: a stop issued while the content request is pending leaves nothing capturing and no stream stored, and a plain start followed by stop still behaves as it does today.